The LightWave object benchmark cannot be run without huge-page advice. That makes it impossible to measure what the advice is worth for reading and writing layers. Running it with "--no-huge-pages" should drop the advice both for the heap's free top and for the layer's large arrays, so the two runs can be compared.

This benchmark's main currently calls StartBenchmarkProgram and then handles its own "--write-object" tool mode or runs the benchmarks. It has no way to turn off huge pages. The other benchmark programs now call TakeNoHugePagesArgument before StartBenchmarkProgram. Going by their comments, that presumably strips the flag from argv and leaves the heap tuned but without huge pages on its free top. That covers only the heap. The layer's large arrays come from LwoArray's own mapped blocks, and MapBlock advises MADV_HUGEPAGE on each of them unless LwoArrayUseHugePages(false) has been called. So a run here without huge pages would still get them on the big buffers, and the comparison would mean little.

My plan is to use the helper's return value: when it reports the flag, I also call LwoArrayUseHugePages(false), before anything else. That also removes the flag before the "--write-object" argv[1] check, so the tool mode should still work with it in front. The LwoArray unit test already pins down that blocks made after the switch are not advised, grown ones included. What still needs a look is that TakeNoHugePagesArgument really returns whether it found the flag.